When the start screen is moved onto another monitor, or the monitors change while it is open, it keeps showing and saving the calibration, note and resolution of the monitor it opened on. The measurement then runs on the new monitor with the wrong calibration. The start screen should follow the monitor it now stands on, before anything is saved or measured.

Today showFrmstart shows and raises the frmstart window, and the calibration is settled once, in Form_Load, against the patient screen at that moment. Nothing reacts afterwards. A clinician who drags the window onto the patient's monitor saves the first monitor's values, and the measurement divides pixels by the wrong calibration. So Program needs to watch for monitor changes while the start screen is open, run takePatientScreenFromStart, and have the form redo its calibration. On the form side, Form_Load's calibration step becomes applyCalibration, driven by the values read from the file rather than the already-replaced m_values. Otherwise a second application would start from the first monitor's result.

The triggers are the window handle's screenChanged, screenAdded and screenRemoved on the application, and geometryChanged on each existing screen. One display change fires several of these in a row. I connect them all queued, so the follow-up runs later from the event loop, once for each signal. The window is the receiver, so the connections end with it. The lambda also holds a QPointer and checks that m_current is still this window, so a stale call after the window is closed or replaced does nothing. The test should give each monitor its own calibration record and move the window onto the second monitor. It should then check the resolution and calibration captions, that the note stays hidden, and that the measurement uses the second monitor's 600 x 610.